Today a tare taken on an input stays in force no matter what. If the session later reads another converter, or a different sensor is now on that input, the old tare is still subtracted from the new sensor's value. Every reading should therefore drop a tare that no longer belongs to the sensor now on the input, and keep showing the tare note when the sensor is still the same.

Right now ReadRecords reads each sensor record and stores its image and doubts, then calls ShowRecord. It never touches live.tare, which by the old comment "survives everything but another tare of the same input." That means a tare taken on one converter's input 2 would be subtracted from whatever sits on input 2 of the next device read. The fix is for TareInput to record a TareOwner (converter id, address, trimmed sensor id). Then every record read compares that owner with the current triple. If a tare is set and the owner differs, I call ClearTare. Otherwise I refresh the view's tare note with TareNote, because the record's number format or unit may have changed. I do this per record inside the loop, before ShowRecord, so the note follows the freshly read record.

There are some edge cases. A zero tare is left alone, and no mismatch check is made for it. The sensor id is compared trimmed, so padding in the record text does not cause a false mismatch. Tests should check three things: the same converter, address and sensor keeps the tare; a changed sensor id clears it; a changed address or converter id clears it.